Clearing the form runs the volatility option's whole handler after the one-stage option has already drawn the row, so the stage chain is invalidated and the form is updated and redrawn a second time. Clearing should restore the alpha-mode controls and draw the emptied row only once.

Today Borrar calls OptETAP_Click(1) and then OptVOL_Click. OptETAP_Click draws the row from its first picture. OptVOL_Click then sets modoTablaElv to false, invalidates estado_.cadena again, calls Actualizar and redibujarVLESiVisible, and only after that shows Label3[1], TxtAlfa, Image2[0] and the PicAlfa line while hiding LabelB[0]. Only that last part matters for clearing. The rest is a second invalidate, update and redraw over the row that was just drawn. OptTAB_Click does the same visibility toggling in reverse, so I am moving it into one helper, mostrarControlesAlfa(bool), and calling it from both handlers. That is better than copying the five lines into Borrar.

In Borrar I show the alpha controls first and then run OptETAP_Click(1), so the controls are already in place when the row is drawn. One thing needs care. OptVOL_Click also resets modoTablaElv, and I have to check whether the rest of Borrar's reset already clears that flag. A test should clear the form after table mode and check three things: the alpha controls are visible, LabelB[0] is hidden, and the emptied boxes show their message.